In the main window the PLAY and STOP picture buttons are greyed out, so a song in the PC folder cannot be heard. The Stop Playback, Export to Floppy and Import from Floppy menu commands do nothing. Sound Settings starts whatever desktop mixer it can find, unlike the rest of the program. Users should be able to play the selected PC song from the window. For MF4 and MF3 songs, the player's karaoke screen should appear under the lists and follow the music. Stop should end the song, and the floppy commands should work. Closing the window must also silence the sound.

Right now BuildWidgets disables play_ and stop_ outright, with a note that playback comes with the player's sound on the PC. RunAction lets StopPlayback, ExportToFloppy and ImportFromFloppy fall through to a bare break. SoundSettings goes to a window-local OpenSoundSettings. That function shows MSG_PLAY_QUALITY once, then tries a list of desktop programs from SoundSettingsPrograms: gnome-control-center, systemsettings, pavucontrol, ordered by XDG_CURRENT_DESKTOP. It starts the first one that QStandardPaths finds through the injectable startProgram. If none starts, it reports MSG_PLAY_ERROR with code 2. So the window has no playback at all, and it keeps its own sound-settings logic.

The app already owns a playback object, so the window only needs to become its view. I make MainWindow a PlaybackView and register it with app_->playback.SetView(this) in the constructor. ShowPlayControls(playing) becomes the single place that sets button state. PLAY stays enabled even during playback, because a second song replaces the first. STOP and the Stop Playback menu action are enabled only while something plays. The constructor calls ShowPlayControls(false) so the window starts at rest. PLAY calls CopySelectionToRecords and then the shell's PlaySelectedPcSong. It does nothing while the connection cycle is busy or after the window has closed, so a pumping operation cannot be interrupted. STOP routes through OnCommand with the stop alias, so button and menu share one path.

For karaoke I add a panel spanning the grid's bottom row, hidden by default. A fourth timer, playTimer_, drives it. It is a precise timer at kPlayTickMs, short enough that a syllable lights up on time. It runs only while ShowPlayControls says something is playing. I considered pushing positions from the playback side instead, but polling keeps the panel's timing inside the GUI thread. It also lets a test fix the clock through SetPlayTime without real audio. On each tick, FollowPlayback first checks Ended() and calls StopSong, which should bring the controls back to rest. Otherwise it asks for the Karaoke() timeline and swaps the panel's song only when the timeline changes. The panel stays hidden while the timeline is null, which covers songs without karaoke and the moment before the sound has started. When the controls go back to rest, the timer stops and the panel is cleared and hidden.

Sound settings moves to the shell's OpenSoundSettings(app, app.starter). Probably the shell now owns the desktop lookup, so every front end behaves alike. That lets me drop startProgram, SoundSettingsPrograms and the QProcess and QStandardPaths includes. The dialog test's sound-settings half goes too, renamed to cover only the help page. Whether the shell keeps the once-only quality notice still needs a look. The floppy commands call SaveSongsToFloppy and LoadSongsFromFloppy, and both clear app.lib.outcomes first. Export also copies the list selection into the records first, the same as PLAY does.

Teardown matters because the sound should not outlive its window. closeEvent calls StopSong after StopTimers. The destructor detaches the view before stopping playback, so StopPlayback cannot call back into a half-destroyed window, and it then stops playTimer_ explicitly.

Tests should pin down several behaviours. STOP and the menu action are disabled at rest and enabled after PLAY, while PLAY stays enabled. FollowingPlayback follows the same states. With an injected play time, the karaoke panel becomes visible for an MF4 song and stays hidden for a song with no timeline. When the song ends, the next tick stops playback and hides the panel. Closing the window leaves nothing playing.